The bank window's rename has a test-only shortcut: when a test sets the rename-dialog hook, the window skips the real rename dialog and hands the name straight back. So the end-to-end and bank-operation tests never exercise the dialog a user actually sees. The screen-width seam is also duplicated, once on the bank window and once on the classic view. The rename tests should drive the real dialog, and the app should have a single screen-width seam.

Today MBANK::RenameRow checks BankWindowHooks.renameDialog first. If it is set, it calls the hook with the old name and a callback that applies the new name with RenameStartCategory, then returns, so showRename and the real RenWin never run. The end-to-end test sets that hook to answer with the new name. I want the test to double-click the row, which opens the real dialog through the hooks its start-up installed. A shared helper in the bank-ops support header will then type the name over the dialog's two 12-character halves and click OK. Because that helper lives in the support header, the end-to-end file has to include it. Once the hook is gone from MBANK, the category rule has to come from the real dialog's path. Probably the RenameAndInitialize test's new category check covers that.

The other part is the screen width. MBANK::ScreenWidth moves to AppBase::ScreenWidth, which takes a fallback width as an int. Start() therefore sets it as a lambda taking an int that returns 1920. The end-to-end test should pin down that the stored slot name matches what was typed and that the value survives quit and restart.